Deriving rules from a table of counts refuses valid tables: it rejects any table whose counts add up to more than 4294967295 across all rows, even when each token's own count fits. It also accepts tables that are not counts at all, such as one with its columns renamed or swapped. The limit should apply to each token's examples, and an overflow should raise an error that names the token. Token values that derive_partial could never produce should be refused with a clear message.

Today `read_counts` adds up every row's count and fails once the grand total passes UINT32_MAX. That check is what keeps the `QV_ASSERT` in `derive_from_counts` true, except for a total of exactly UINT32_MAX, which the check lets through: it asserts that a token's running `examples` plus the row's count stays below UINT32_MAX. The declaration says "Never fails", and the Python entry point asserts the same. But the 32-bit counter is per token. A table with many tokens can legitimately add up to more than four billion, so the grand-total check is too strict.

I am replacing it with a per-row check, count below `kExampleLimit`. That means one token spread over several groups can still overflow, and that can only be seen once counts for the same token are summed. `derive_from_counts` already builds that sum, so it becomes the place to detect it and return a `TooManyExamples` carrying the token instead of asserting. I write the test as `row.count >= kExampleLimit - tokens[id].examples`, so the addition itself cannot wrap. Pre-summing per token inside `read_counts` would duplicate the interning the deriver already does. The Python entry point has to change to match: run the derivation unlocked, keep either the table or the failure, and raise a ValueError with the quoted token once the lock is back.

While validating rows I also want to reject strings that are not tokens. `is_token` takes a fast path for ASCII lowercase letters and digits. Otherwise it lower-cases the text, requires that to leave it unchanged, and requires `for_each_token` to yield exactly one token spanning the whole text. Tests should cover: a token summing to exactly `kExampleLimit - 1` passes and one more fails; a large total across distinct tokens is accepted; and text that is too short, upper-case, multi-word or punctuated is refused, while a lower-case non-ASCII word is accepted.